Opening the filter editor and closing it with OK, without touching anything, can still change the accepted design. When several user points share a frequency, which forms a step, their levels can come back in a different order. A design whose point or section count is 0 can also lose the arrays that its document carries. The same can happen when a header click sorts the point table. An editor closed untouched, whether by OK or Cancel, should leave every accepted design exactly as it was, bit for bit. Points at one frequency should keep their order through every sort.

Today FilterComponent::updateFrequencyResponse copies the point table, sorts it by frequency with a ValueTableRowSorter passed to juce::Array::sort, and then always writes fi, mag, phi and numUserValues into the FilterData block. It also always writes type, gain, freq, q and numIIRs from the IIR table. The header-driven sort in FrequencyValueTableComponent::sortOrderChanged uses the same sorter the same way. The sorter's own header comment already says this sort does not keep the order of equal rows.

That is one cause. Two points at one frequency form a step, and which level lies on which side of it is their order. An unstable sort can swap them, so an OK on an untouched editor silently changes the response. Short arrays can hide this, because a sort may handle them by insertion. That is probably why it has gone unnoticed. The second cause is the unconditional write-back. A document may carry point or section arrays while its count is 0. The table then shows nothing, and writing back replaces those arrays with empty ones, so the saved design differs from the loaded one.

For the ordering, I add a static ValueTableRowSorter::sortRows that calls rows.sort with retainOrder set to true, and I use it in both places so the preview and the header agree. For the write-back, I could snapshot the block when the editor opens and restore it on an unedited OK. But that needs an "edited" notion spread across the tables. It is simpler to skip the write when the block already holds what the tables show. When the count is 0, that means the block's count is also 0, with its arrays left alone. Otherwise the counts must match and the arrays must match under sameBits. A bitwise comparison matters here: it keeps NaNs and signed zeros exact, where an == test would not.

The edge cases are a zero count alongside non-empty arrays, and runs of equal frequencies longer than any insertion-sort cutoff. There are also section types outside the known designs, such as a huge value, and sections that are left out at the sample rate. Some random documents may fail to load, and those are simply skipped. The doc comments on updateFrequencyResponse and on the sorter need to describe the new behaviour.

The new Buttons test first builds a deterministic design of seventeen points: four at each of 100 to 400 Hz and one at 500 Hz, with levels rising in document order. It then builds twelve more seeded random designs. These mix runs of shared frequencies, varied section types, sample rates of 48000, 44100 or 40000, and zero counts over filled arrays. For each design that loads, the test calculates, records stateOf, and opens and closes the editor with OK and then with Cancel, expecting the state to be unchanged each time. It also expects at least 9 designs to be accepted. A separate PointTable test sorts 60 rows in runs of five through three header sorts and checks that the magnitudes stay in order.